Asking for board IO configuration or status with an empty list of IO types is rejected today as a parameter error and logged. Callers often build the type list at run time, so an empty list should succeed and return an empty result, not an error.

Right now getBoardIOConfig and getBoardIOStatus both clear the output vector. If the type list is empty, they log "list empty" and return ErrCode_ParamError. A caller that builds its list at run time then has to special-case the empty list. Nothing is actually wrong with such a request, and the honest answer is an empty one. So I drop the empty check in both functions. Config then runs a loop over zero types and returns ErrnoSucc with a cleared vector. Status still checks every type before asking anything, so a bad list still sends nothing. An empty list passes that check, still reads the four lists and answers empty. The simulated test should count those four frames.

In the catalogue test, the empty list no longer belongs in ListsWithANonBoardTypeAreRefusedWhole. It gets its own test. That test pre-sizes the output vector so it can check the vector really is cleared. The sim test's "empty type list" refusal case goes too.

I also touch the analog single-address read. It should start from the caller's value, and the AI/AO services should pass status straight through. Then a failed read, or an answer without a value, leaves the caller's value alone, the same as digital IO.